Several source files each carry their own copy of the same small helpers: the loop that trims blanks from both ends of a string, and the piece size in which the writers hand bytes to a sink. The copies can drift apart. Share one trim and one piece size across the writers and readers, with no change in behaviour.

Right now the profile reader's Getrimmt trims characters up to and including space, and the short-date reader's OhneRandLeer trims whatever IstLeer accepts. Both use the same two loops over a string_view. The card writer and the other writer each define their own kStueck of 1 << 20. I'm putting one template in this shared header. It takes the test for "blank" as a callable, since the two callers disagree on what counts as blank. The header also gets one inline constexpr piece size.

A single fixed trim with the control-character rule would quietly change how dates are read, so the predicate stays a parameter. Getrimmt keeps its rule and just forwards to the template. KurzdatumLesen passes IstLeer and now has to include the header. Both writers drop their local constants.

With the piece size public, a test can work against it. A card whose text length sits just below kStueck has its refused piece end before different end-marker lines, and the write has to fail in every one of those cases.